Scrolling and resizing the Explore grid feels heavy. Every species card rebuilds its rounded shape, picture, pet-safe badge and text lines from scratch on each paint, although these rarely change. Cards should reuse what earlier paints produced so the grid stays smooth. Reuse must never show stale output. After switching to dark appearance, narrowing the window or flipping to right-to-left layout, each card must look exactly like a newly built card in that state: the same colours, the same elided text and the same mirrored placement.

Today `SpeciesCard::paintEvent` fills a fresh `Shapes::continuousRoundedRect` path with the card background on every paint. It then lays out each text line with a new `QFontMetrics`, which elides and places the text each time. The hover overlay also builds its shape and its inset border path on every paint. Most of this output is the same from one paint to the next, so scrolling a long grid spends its time rebuilding identical paths and glyph runs.

My plan is to keep two kinds of state. The first is a shared pixmap layer for rounded shapes and other static layers. `Painting::drawCached` renders into a `QImage` at the device pixel ratio and stores the result in `QPixmapCache`, keyed by a caller key plus size and ratio. `Painting::drawRoundedRect` is built on top of it. The second is a per-card `Texts` record of prepared `QStaticText` lines. It is rebuilt only when the width, layout direction or any of the three fonts differ from what it was built for. I prefer these small caches to grabbing each whole card into one pixmap. Hover and press states, the focus ring and theme colours would all have to invalidate such a card-wide image, while the pieces can be keyed on exactly what they depend on.

The danger is staleness, and each change that can reach a card has its own risk. A theme change alters colours, so the colour has to be part of the shape cache key; otherwise a second colour would receive the first colour's pixmap. A width change alters both the shape's size and the elision, which the `width` check in `texts()` covers. A direction change alters text direction and mirroring, which the `direction` check covers. Misaligned painting is another edge case: a fractional origin, a transform beyond scaling or a non-integral pixel size. Blitting a pixmap there would shift or blur the shape, so `drawCached` paints directly in those cases. I also build the cache key by joining strings rather than formatting them, because the key may carry user text.

Several other pieces need updating. The hover overlay's border moves to `drawRoundedRect` with a transparent fill. The shapes test compares cached and direct drawing at whole and fractional origins and at densities of 1, 2 and 1.25, in two fill colours. It allows a small per-channel difference because blending an already-blended layer can round an edge pixel.

In the Explore screen test I want the real guarantee: after a change that shows, a card in the live grid matches one built fresh in the new state. The test picks a pet-safe species so the card has every layer, including the badge. It captures the card, then applies one of three changes. The first is forcing dark appearance. The second is resizing the main window to its minimum size and waiting until the card's width actually changes. The third is setting right-to-left direction and checking that the card picks it up and that the grid mirrors, with the first card in the rightmost cell. The test asserts that the pixels changed, so it cannot pass vacuously. It then clears `QPixmapCache`, builds a new `SpeciesCard` with the same species, direction and size, and compares the two images exactly.

A grab also includes the page behind the card's corners, which differs between the live card and a standalone one. So the comparison blanks everything outside a rounded shape inset by one pixel, using `CompositionMode_Source` to write transparency. That leaves only what the card draws itself. A scope guard resets the appearance override and the layout direction so later tests start clean.